Stepping through frames of an enhanced multi-frame DICOM object should give each frame's own rescale, spacing, position, orientation and window, just as loading the file at that frame would. The window shown should not jump. Loading a new image must not carry over the previous image's window.

Today ResetRecord calls ClearDicomInfo and then sets its own defaults inline: kNoWindow for width and center, aspect 1/1, LastOverlay -1, the first overlay origin -1, slope 1 and intercept 0. The frame-change work builds a per-frame record the way a load would, through ResetRecordForRead and then CopyDicomRecord. A second hand-kept copy of the reset defaults in ResetRecord could drift from that path. So I want ResetRecord to delegate to ResetRecordForRead, giving one definition of a fresh record. I still need to check that ResetRecordForRead sets at least the values dropped here.

The record's window at load time is now kept in FLoadedWindow at the first frame change, so any load has to forget it. ClearDicomInfo is the natural place. But it takes an arbitrary DICOMdata, and scratch records for other frames or tiles probably pass through it too. So I clear FLoadedWindow only when the argument is FDicomInfo itself. Tests should show three things. After a frame change and then a reload of a different file, the window comes from the new file. Building a scratch record does not reset the kept window. ResetRecord still yields the default window, aspect, overlay and rescale values.